Under a service manager such as systemd, the embedder gives the manager no sign of its state. A Type=notify unit can't tell when marking has actually started, a watchdog can't notice a run whose feeding loop has stalled, and the manager isn't told when the run is shutting down. The program should report when it is ready, with a short status text. While audio flows, it should send heartbeats at the pace that WATCHDOG_USEC asks for, and none while it is held up. It should also report that it is stopping. An end-to-end test should pin all of this down against a real socket.

Today the run reacts to stop signals and ends with 128 plus the signal number, but it takes no notice of NOTIFY_SOCKET or WATCHDOG_USEC. I am adding a ServiceNotifier. RunAsThisProcess builds it from those two variables and hands it to the run through the environment. Run then calls Ready with the marking status once SetUpEmbedder has succeeded, calls BlockFed after each block's progress report in Feed, sends Status text on bypass and rearm, and calls Stopping at the start of End. This file gets the end-to-end test that watches those messages from the manager's side.

The question is when each message should go out. Ready belongs after Initialize has returned, not at process start. Otherwise the manager would count the unit as up while the library might still fail. The heartbeat sits inside the feeding loop, not on a timer thread. A timer would keep beating while the input, the library or the output held the loop up, and the watchdog exists to catch exactly that. Stopping goes first thing in End, so it follows every heartbeat.

For the test, I play the manager myself. I bind a datagram socket under an abstract name built from "@pellion-test-notify-" and the test's pid. That leaves nothing in the filesystem to clean up and keeps parallel runs apart. The address length must be the sun_path offset plus the name length, with the leading byte left as zero, not the size of the whole struct. The socket's queue holds only a few datagrams, so I drain it without blocking after every 50 ms pump slice and stamp each message with the time it arrived. The timing checks depend on those stamps.

The child reads 2-channel 16-bit little-endian audio from stdin, with the injected fault delay@Initialize=300. Ready must therefore arrive at least 300 ms after the start, and its text must be exactly "READY=1\nSTATUS=marking". The input is sixty 20 ms chunks, except that chunk 50 comes only after 2000 ms. A final chunk scheduled at 60 s is never sent, so stdin stays open and only the SIGTERM I send after sixty slices can end the run. Its exit status must be 128 + SIGTERM, and the last message must be "STOPPING=1".

Every message in between must be "WATCHDOG=1". With WATCHDOG_USEC=200000 the notifier should beat at most every 100 ms. So I bound the count by the run's lifetime divided by 100 ms, plus one for slack at the edges. I don't ask for an exact count, because when blocks arrive depends on the scheduler. The stall has to show as a gap of more than a second between two consecutive heartbeats. The heartbeat that ends that gap must come at index 3 or later, so there are beats both before and after the stall, and the message prints the count when it fails. This run has no bypass, so no Status messages should appear. A stray one would fail the WATCHDOG check, which I want.

Other pieces go with this: the service_status texts, the notifier itself, and probably unit files under deploy/systemd, with a check that runs systemd-analyze verify on them. Alongside that, the online tool gets a password file that can be read from CREDENTIALS_DIRECTORY, since a unit has to hand over the secret somehow. The notifier's rate limit and its behaviour with the variables missing or malformed still need a look in its own unit tests. This test only pins down what a manager observes.